At start-up, the splash screen waits while the whole products reply is read into the product lists. The home screen needs no product, so that wait only delays its first request. For a reply that is certain to read cleanly, the start-up should only check it and read it into the lists after the home screen's request has gone out. The lists and failures must end up exactly as the normal load leaves them, and any other reply keeps today's behaviour.

Today the start-up phase `produtos` awaits `retornaJson(context, false)`, which parses and reads every row into `prods` and `prodsShow` before the splash can move on. That reading is the costly part, and nothing on the home screen uses it. A lighter read would change behaviour. I would rather split the load in two. First, `FlatJsonRows::scan` checks that the reply is a flat list, and `everyField` checks that every product key holds a text or null and that every code is plain digits. The scanned rows are kept in a static `s_pendente`, and `concluirCarga` reads them later through a shared `aplicar`. That relies on `readRowsWith`, which can walk either forEachRow or the scanned rows. Any reply that fails the check goes straight to `aplicar`, so its failures are the ones `retornaJson` reports. A second load has to replace a pending one. The splash needs a hook, `concluirLeiturasAdiadas`, that calls `concluirCarga`.

The check must be strict enough that a deferred read can never fail. That means no escapes, no numeric or missing codes, no signs or letters in codes, no duplicate code key and no nested values. Unknown keys holding numbers or booleans are fine, because the record ignores them. The test should compare the failure and the final lists with a plain `retornaJson`. It should also confirm that nothing changes while rows are pending, and that `cargaPendente` clears after `concluirCarga`.